Saving the dense point cloud layer fails when the folder that should hold the file does not exist yet, for example in a fresh or partly set up project. Saving should work either way, creating the missing folder when needed.

Today Batch::saveDensePointCloudLayer chooses the extension from the layer type. LayerMvsPoints gets ".patch" and is saved with savePatchFile. Any other layer gets ".ply" and is saved with savePly. Both paths write straight to getDensePointCloudFile(). Nothing checks that the parent directory exists, so the write probably fails and the function returns false whenever that folder is missing. I could add a directory check to each branch, but that would copy the same logic twice. I'd rather do the dynamic_pointer_cast once, set the extension with a conditional, compute the file path once, and call ensureDirectoryExists from core/FileUtils.h on its parent. Then a single conditional call does the save.

Edge cases: a bare file name has no parent path, so I skip the directory step when has_parent_path() is false. The early return when denseLayer is null stays as it is. A test should save into a directory that does not exist yet, check that the file ends up there with the correct extension for both layer kinds, and check that the call returns true.